When the audio server stops answering, an open or close call can hang, and any device change made in the meantime probably gets lost or blocks. Changes made while a call runs should be kept and applied once it returns. The MIDI side should keep working throughout.

Today the class comment says that opening and closing run as device calls on their own thread, that a call not returning within a second leaves the device lost, and that while a call runs nothing here touches the device manager at all. That rule is probably too strict: a device change the user asks for during a stuck call has nowhere to go. It is also broader than needed, since only the audio side can clash with the pending call. I hold such changes back while a call runs and send them on when the tick sees the call return, before the tries resume. I narrow the rule to the audio side of the device manager so MIDI bindings can still be served. The sentence about following block size and input count belongs with the tick's description, so I move it up.

Edge cases: several changes made during one call should probably collapse to the latest, and a call that never returns must not lose the held change. The code holding and forwarding the changes needs checking alongside this comment. A test should hang a call, issue a change, release the call, and check that the change is applied exactly once.